When importing text into a module, a named GFF resource is read whole, however far its header says its sections reach. Import should read only what the header covers and stop with a clear error when the sections fall outside the resource. The path-order test should also check an empty text path.

Today `write_module_to` calls `read_resource` for every resource that has a text record, and then goes straight on to `rebuild_resource`. Nothing checks a GFF's header against the resource's bytes before the splice. I plan to wrap this in a helper. Scripts keep the plain `read_resource` path because they are not GFFs. Everything else goes through `read_gff_resource`, which fills in a reason when the layout is bad. When that reason is set, I report "is not a well-formed GFF (...); nothing was written!" with the index and name. An empty reason with a false result probably means the failure was already reported, for example an I/O error, so I add no second message. Any failure still returns false, so the whole write stops.

While checking the import tests, I see that the second call in `PathsAreCheckedInOrder` passes "x" as the text path. The test expects "Please give a text file to import from.", which only fits an empty path. With "x" the call probably fails for some other reason, so the test does not really check the order of path checks. I will pass "" there. New tests should also cover a GFF whose sections run past its resource, check that the error names that resource, and check that no output is written.